Received bytes are written to the log as a hex dump, and a reply that carries the network server password shows that password in full. Today it is hidden only when the caller says where the value sits. Stray input that is thrown away before a new command ("Tossing input buffer") is dumped with no masking at all, so a late password reply ends up in the log as plain text. The password value in any read reply should be hidden wherever it shows up in received data. Replies for other registers, such as the server address, should stay readable.

At present, masking received data depends on a LogSecrets value. ReceivedDump(reply, secrets) hides the value after the reply's STX only when the caller fills in secrets.replyFrom. With empty secrets it returns the same text as HexDump. The tossing path in Tavo_SendCmd calls HexDump(InputBuffer) directly. So the password goes into the log whenever a caller forgets to set the offset, or whenever the reply arrives outside the transaction that expected it. I want the password found by the content of the bytes instead, so no caller has to remember it.

A read reply has a fixed shape. It starts with STX, then "R", 01 and "z", a two-byte count, the register letter, a two-byte value length, the value, the checksum and ETX. So the value begins nine bytes after the STX. I will scan the buffer for every STX followed by that read header and the password's letter ("D" in these frames). For each match I record a span starting at the value and running through the checksum and ETX, because the checksum is computed over the value and should not be shown either. Because the scan goes by content, it copes with noise or CR LF in front, with several replies in one buffer, and with a password reply sitting behind an address reply.

The edge cases are where this can go wrong:
- A reply that is cut short is masked up to the end of what arrived.
- A frame that ends right after the letter gives nothing to mask.
- A damaged body count must not shrink the mask and uncover part of the value, so I will not trust a small count.
- A frame that is not a read reply is not masked, even if it happens to hold a "D" at offset 6, for example an acknowledgement that starts with "A" rather than "R" 01 "z". That is why the header has to be checked, not just the letter position.

The letter should probably come from the register map rather than a second hard-coded constant.

Beyond the scan itself, a one-argument ReceivedDump should apply these spans, and the tossing path should use it instead of HexDump. The existing ReceivedDump test uses letter "D", which content masking would now hide. I will change it to register "A", so it still checks the explicit-offset path. New tests should pin the span start and length for each of the cases above. They should also check that the dump of an address reply followed by a password reply loses "70 61" and "pass" but keeps the address bytes "61 62".